When the player refuses a chunk (a preset, a null pointer, or a zero or negative size), the refusal should leave no trace. The chunk buffer, the editor's selected slot and the state the host reads back should all stay as they were. Today only the instrument volume is checked, so a rejected load could still corrupt what a later short chunk or the host sees.

Right now the refusal test checks three things. getChunk with the preset flag returns 0 and a null pointer. Each bad setChunk call returns 0: the preset flag with size 3712, a null pointer, size 0 and size -5. After all that, instrument 0's volume is still 0.75. That only shows nothing reached the engine. It does not cover side effects that happen before the validation bails out. chunkBuffer is what a later short chunk gets filled into, so if a refused call writes part of its data there, the stale bytes come back on the next load. A refused call might also move editorHooks->selectedSlot, or change what Get returns to the host. I still need to check that setChunk validates before it touches any of these.

For the test, I snapshot Get(*p) as a const before and record the selected slot. I keep the mutable copy c for the modified payload. After the refusals I assert three things: memcmp of chunkBuffer against the snapshot over its size is 0, selectedSlot is unchanged, and Get(*p) equals the snapshot. The memcmp needs <cstring>, which is probably already included. I want to confirm that with the other includes.